The fuzz harness sources are not formatted like the rest of the project. Their check macros and their brace and short-if layout break the shared style, and any formatter pass over these files churns them. They should match the project's formatting rules without changing behaviour.

In this harness, FUZZ_CHECK already puts its braces on their own lines, Allman style. What is off is the width: the trailing backslash continuations are padded to a narrower column than the project's line limit. The audio fuzzer's AUDIO_CHECK goes further astray. It uses attached braces, and the fuzzer function around it mixes in single-line ifs such as the channel cap and the break on got <= 0. The cause is probably that these files were written by hand and never run through the formatter. The behaviour of both macros is correct.

I'll reformat instead of hand-editing, so the layout comes from the same rules as everything else. That means backslashes aligned at the wider column, braces on their own lines, and the bodies of short ifs moved to their own lines. The macro logic stays identical: the fprintf of file, line and condition, then abort. The do/while(0) wrapper stays too, so uses followed by a semicolon still parse. No tests are needed beyond the harnesses still building and the checks still aborting on failure.